When the program starts, it repairs every site folder that a save or import cut short. Today one bad site stops that repair. Take a site whose save journal names a copy that is gone: the error escapes, and the sites after it are never put back. The error also does not say which site failed. Start-up should repair every site it can and then report, by site code, each one it could not restore. Cleaning up a site folder should also remove only the program's own temporary and staged files and leave every other file alone.

Right now SiteStore::finishInterruptedImports walks every site folder. For each one it stores and forgets a pending row, removes the leftover PendingRowMemo, and calls finishInterruptedSaves. That call goes straight to dbase::DbfFile::finishInterruptedSaves on the folder. If the journal in one folder is bad, the DbError leaves the loop at once. Every later site keeps its half-done save, and the message names a table, not a site. The message is also a raw DbError, not a user-facing SiteFileError.

I'll wrap the per-site repair in SiteStore::finishInterruptedSaves. It will catch dbase::DbError and rethrow a SiteFileError. That message names the site code and carries error.message(), so callers get one error type that names the site. In the start-up loop, I'll run the whole per-site body in a try block, catch UserError and add its message to a list. Once the loop, the removal of the replaced folders and the sites-directory repair have all run, I throw one SiteFileError with the messages joined by newlines. The alternative is to catch and skip silently, but that would hide a damaged site from the user. Throwing on the first failure is what happens today, and it is exactly the problem. Catching UserError, not only SiteFileError, means pending-row failures are collected the same way, assuming those derive from UserError; that still needs a check.

The repair in dbase now takes a list of names, and I pass SiteFileNames() both here and in deleteSite. The repair can then tell which leftovers belong to a site's files. This matters most in deleteSite, which cleans the folder before deleting the files. That overload and what it does with the names live in the dbase layer and still need a look. The call on m_sitesDir itself keeps the single-argument form, so it stays as it is.

Tests should pin down two things. First, for a range of entry names, opening a site removes exactly the program's temporary names: the random six-character suffixes on known files, the .undo~ copies and the staged index copies. Files left by the installer, such as a .bak copy or an unrelated file with the same kind of suffix, stay, and the rest of the folder is byte-for-byte unchanged. Second, with two sites both killed partway through a joint save, where the first site's journal names a copy that is gone, start-up throws an error naming the first site and still restores the second.